The corrector lets files through with a zone it cannot use. When the sheet number gives no zone, any run zone of 1 or more is accepted, even 45. A first record that is not a header skips the zone check, so a zone of 0 or -3 passes. Such files come out with a history block that claims a correction that never happened; they should be refused as "zone unknown". Separately, modification counts above 9 are refused, although the two-column field allows more.

In headerStep, the zone check sits inside the 'M' branch. A sheet-number zone of 1 to 19 is taken. Otherwise the file is refused only if model_.zone() is below 1, so a run zone of 45 from an index file is accepted. When the first record does not start with 'M', no zone check runs at all, and the run's zone is used whatever it is. Without a valid zone no point can be corrected, but the file is still written with a new history block. The bounds 1 and 19 are also written inline.

I will name the zone bounds and add a small isZone predicate. The 'M' branch will only try to set the zone from the sheet number. After it, one check will refuse any file, header or not, whose model zone is outside 1 to 19. The rest of the header work, such as encoding detection and the modification-count check, then continues in a second 'M' branch. This is better than adding an upper bound to the old else-if, because that would still leave non-header files unchecked.

The modification count is a two-column field, and the count written back is one more than the count read. So the highest count we can accept is 98, not 9. I still need to check that the history-reading code copes with up to 99 blocks. The refusal tests need a per-case run zone. They should cover an index zone of 45, a sheet-number zone 00, and non-header files with run zones of 0, 45 and -3. The old count-10 case becomes 99. The positive test should show that zones 1 and 19 are still corrected.